When a workbook is imported, the sheet list shows only names, so a hidden or very hidden sheet looks the same as a visible one. Users who pick a sheet, or who read the report of what the workbook holds, cannot tell which sheets the author hid. Hidden sheets should stay readable like any other sheet, in their place in the list, but be marked as hidden. This should hold for XLSX, XLS and ODS, with both the native reader and the library reader, as far as each one can tell what is hidden.

Today the payload carries `sheetNames`, a plain vector of strings. `readTable` copies it into `ImportedTable::sheets`, and the workbook tests print it with `testing::lineOf`. So the hidden state that XLSX `state` attributes, XLS boundsheet records and ODS table styles all hold is lost before anything above the readers sees it. The XLS test helper already parses a "hidden" word in its case text, and the workbook XML the listing is read from has the information. The listing and the payload shape throw it away.

I am replacing the string list with a vector of entries. Each entry holds a name and an `isHidden` flag, and that vector flows through `SheetCells::payload`, `readXLSX`, the XLS reader and `readTable`. I thought about a parallel vector of flags beside `sheetNames`, but that invites the two lists drifting out of step. A single entry with a defaulted `operator==` also keeps comparisons in tests simple. Callers that only want names, such as the report round-trip tests, can go through a `sheetNames` helper. Hidden and very hidden are folded into one flag, because the user only needs to know the sheet is not shown. Telling the two apart would add nothing for the reader.

For the library path, the JSON payload gains an optional `sheetsHidden` array aligned with `sheetNames`. Any sheet not marked true counts as visible, so older or partial answers still decode. That choice also explains the ODS difference I expect: the library does not report ODS sheets as hidden. So the ODS library case should list "Visible|Hidden|Shown" while the native reader marks "Hidden [hidden]". I am pinning that difference in the test rather than papering over it.

There are edge cases to watch. For ODS, a table style that sets display to true must leave the sheet visible, hence a "Shown" sheet in the fixture. In XLSX, both "hidden" and "veryHidden" count as hidden. In XLS, the visibility byte can carry values other than 0 or 1, so the test case parser should take a numeric type via `stoul` with base 0 instead of a boolean word. That lets very-hidden (2) records be written. Reading a hidden sheet by name must still work; hidden changes only the marking, never selection.

Other places have to change with this. The library reading fixture in this test file now builds `{{"Values"}}` as entries. `payloadText` and `importedText` switch to a shared `testing::sheetsLine` formatter in a new test header, which writes " [hidden]" after a marked name. The XLS read test prints the marker too. `sheetEntries` in the XLSX listing replaces `sheetNames`, and it probably should keep whatever duplicate-name check the old function had.

The new test, `HiddenSheetsAreMarked`, runs hidden-sheets fixtures in xlsx, xls and ods through both readers. For each one it reads both the "Visible" and the "Hidden" sheet. It checks that the sheet line marks exactly the expected sheets in their original order, and that the table read is the one-column table whose only value is the sheet's own name. That proves a hidden sheet is read, not just listed.